When a Q61 data page has a damaged line, such as a time stamp hit by noise, the read skips that line but the page key still moves past it. When the next read serves the line whole, it is never stored, so data is lost for good. The line must be stored, in its order, on a later read.

Today ParseQ61Page drops any data line whose time stamp does not read or whose value count differs from its header names, and reports "Error". It still stores every other line and moves the page key to the newest one. The noisy-pages test shows the effect: with L20 damaged, the file gets L10 and L30, and the key becomes 10:30. On the next read L20 is older than the key, so it is never stored. To fix this I let the key never pass a left-out line. Lines older than the damaged one are stored now. Newer ones wait until the line arrives whole, and then all of them go in together, in order. I judge each line through a shared page_lines.h step, checked against the lines around it and against the file's stored tail and header, which fileHead and fileTail read.

The header comment must now refer to page_lines.h for what counts as damaged. It must also say which lines are stored and which wait. The test should pin down three things. After the bad read the file holds head+L10 and the key is 10:10. After the next read it holds L10 through L40. The status shows "Error" and then "OK".